The GNOME proxy tests reset the proxy schema and its http, https and socks children with separate gsettings calls, and they never check that the reset worked. Stray settings can leak between tests and go unnoticed. Setup should clear every proxy key in one reliable step and fail loudly if it can't. The "foreign" user setting should also be seeded the same way the product writes it, and confirmed to have taken effect.

Today SetUp calls gsettings reset-recursively on the main schema and then on each of the http, https and socks children, and it ignores the exit status of every call. The desktop process fixture has the same loop. Every key of the proxy schema and its children sits under the dconf path /system/proxy/, so a single `dconf reset -f` on that path clears all of them at once. I can capture the status through runTool and use ASSERT_EQ so a failed reset stops the test instead of leaving stale values behind. That means dconf becomes a required tool. The session environment's haveTool check should list it and name the dconf-cli package.

setForeign currently writes nine keys one by one with gset. I'd rather build a gnomeProxySettings with mode auto, the http, https and socks host/port pairs, and the two ignore-hosts entries, and push it through gnomeProxy(backup).write. I'd assert that write returns false, which I take to mean no error; that convention is worth checking. autoconfig-url probably isn't part of that struct, so it keeps its own gset. Afterwards I read back the https host to prove the values really reached the settings store and the test isn't running against a silently empty state.